Two places answer X11 selection requests by building and sending the SelectionNotify event by hand, in duplicated code: the selection owner and a test-side responder. The copies already differ in the event mask they pass. There should be one shared way to reply, so both places send the same notification.

Right now SelectionOwner::answer fills an xcb_selection_notify_event_t field by field from the request, then sends it with XCB_EVENT_MASK_NO_EVENT and flushes. A second responder, in some other component, repeats the same steps but passes a literal 0 as the mask. Both copies take time, requestor, selection and target from the request. Only the property differs: it is the converted property, or XCB_ATOM_NONE on refusal. That makes it a natural parameter, and the caller keeps the decision of success or refusal. I'm putting a small inline helper next to eventKind in the x11 namespace, taking the connection, the request and the property atom. I'm not passing a bool, because the two callers pick their property differently: one uses its own `property` variable, the other uses request.property.

Both call sites switch to the helper. XCB_EVENT_MASK_NO_EVENT is 0, so the second caller's behaviour stays the same. The helper still flushes, so callers need not also flush. Existing tests for the conversion and refusal paths should still pass. They should confirm that the notify carries the requested property on success and NONE on refusal.